On Windows builds the old-film effect spends a noticeable share of a small frame's time just reaching the random generator's per-thread state. That state is a thread-local variable, and the Windows compiler emulates thread-local storage, so every lookup is a call. With thousands of draws per frame, those lookups add up. The effect should render faster there while producing exactly the same picture and the same sequence of draws, held frames included, and each thread should still keep its own generator.

Today renderOldFilm and each pass call filmRandom() for every draw. The frame-level calls are the shift choice and the two idle draws. The passes are updateLines, drawTracks, drawSpots and probably the noise pass. filmRandom() presumably looks up the calling thread's state each time. The held-frame path also calls filmRandomState() twice: once to snapshot the state after the shift draw, and once to restore it. On Windows each of those lookups goes through emulated TLS, which is the cost we want gone. Other platforms probably pay very little for it.

My plan is to take a reference to the thread's state once per function, with uint32_t& random = filmRandomState(), and then draw from it through a filmRandomFrom(random) helper. I prefer this to passing one reference down from renderOldFilm into every pass. That would touch every pass signature, and a lookup per pass is already cheap. drawMod gains the reference as a parameter, since it is a per-draw helper. In renderOldFilm the snapshot and the restore both go through the same reference. Because the reference points at the live thread state, draws made inside the passes through their own lookups are still seen by that restore. I still need to check filmRandomState()'s declaration: it must return a stable reference to the thread-local, and filmRandomFrom must advance it exactly as filmRandom does. drawSpots needs care, because the spot shapes draw between its own draws. Both must use the same underlying state, in the same order.

A test should pin down the output. For fixed seeds and settings, a sequence of new and held frames should give the same pixels and the same generator state afterwards as before this change. The test should cover a frame below kMinArtefactSize, so that the idle draws are skipped, and a frame with fpsMode set.